The ID3v2 tag size is decoded from its sync-safe header bytes in more than one place. This scanning code keeps its own private copy of that decoding. I want one shared decoding of the tag size, so the scanner and the tag readers cannot drift apart on where a leading tag ends. I also want the comment to say plainly what a zero result means.

Right now ID3v2End checks for the "ID3" magic, returns 0 if any of the four size bytes has its high bit set, and otherwise builds the 28-bit sync-safe size by hand. It then adds the ten-byte header, plus ten more when the footer flag (0x10 in header[5]) is set. The same arithmetic probably also lives wherever the tag readers parse ID3v2. A second copy invites a mismatch in the header offset or the shift amounts. So I'm calling LoadID3v2TagSize from common/ByteReader.h on header + 6. I'm assuming it returns the size already including the ten header bytes, because the explicit 10 drops out here. That assumption needs checking against its definition.

I keep the sync-safe rejection in this function and don't push it into the helper, because a zero return here is only a hint and the readers make the real decision. The comment should say that. A test should cover a plain tag, a tag with a footer, a header with a high bit set in its size bytes (expect 0), and a missing "ID3" magic (expect 0). It should also check that the results match the old arithmetic.